UTF-8 encoding and decoding are each written out by hand in several places: a Latin-1 converter, the plain-text code and the RTF writer. The copies can drift apart. The RTF writer's decoder accepts byte sequences that are not well-formed UTF-8. Each direction should have one implementation that all callers share. Latin-1 conversion must give exactly the same output as today, and malformed input should be handled the same way everywhere.

Today `Latin1ToUtf8` encodes each byte itself: it copies bytes below 0x80 and writes two bytes for the rest. Every value up to 0xFF is below 0x800, so the two-byte form is always right. `AppendUtf8` already does the general encoding, with U+FFFD for surrogates and values above 0x10FFFF, but it lives in the plain-text module. I'll move it into the text helpers, declare it in their header, and have `Latin1ToUtf8` call it for each byte cast to unsigned char. The output can't change, because no Latin-1 byte is a surrogate or out of range. The plain-text source then needs to include the helpers header, since it still calls `AppendUtf8`. I should check that nothing else relied on the old declaration in the plain-text header.

The decoding side follows the same idea. The RTF file has a private `decodeUtf8` that treats any byte from 0xF0 upward as a four-byte lead. It only checks that the continuation bytes have the right top bits, so it probably lets overlong forms and encoded surrogates through. I'll replace it with a shared code-point function in the plain-text module, built on the existing `nextCodePoint`. It keeps the same fallback, where a byte that starts no well-formed sequence stands for itself. Tests should check four things: `Latin1ToUtf8` on 0x00, 0x7F, 0x80 and 0xFF; `AppendUtf8` on a surrogate and on 0x110000; RTF output for a truncated or stray continuation byte; and RTF output for ordinary multi-byte text.